The X11 test helper can only report where a window's frame sits on screen, not how big it is. A test of stored placement under a window manager therefore checks only the position. It cannot catch a manager that moves the window correctly but shrinks or resizes it. We need a way to read the frame's full size as the server has it, decorations included, so tests can compare against the stored rectangle.

Today X11FrameOrigin opens the display and finds the window by title. It translates the client origin to root coordinates and subtracts the left and top _NET_FRAME_EXTENTS, so the result is the frame's corner. It never asks for a size. I want a function that returns x, y, width and height together. X11FrameOrigin then becomes a thin wrapper over it, so the origin logic stays in one place and existing callers stay as they are.

I get the client size from XGetWindowAttributes and fold it into the same found condition. A failure there then reports false instead of leaving width and height unset. When the extents property has four entries, I add left plus right to the width and top plus bottom to the height. That gives a frame size consistent with the frame origin and with what wxWidgets reports from GetRect. Without extents, the client size stands as it is.

The header needs the declaration. The placement test should then require the server's full rect and page->GetRect() to equal the stored place, and print the size on failure.